The video and audio recording stages repeat the same plumbing. Each keeps its own copy of the settings and session-state references, its input frame queue, the link to the muxer's packet queue and stream number, the encoder context and a failure flag. Each also repeats the steps to look up and allocate an encoder and to encode a frame and queue the packets, including marking itself failed when that goes wrong. I want that shared behaviour defined once, so the two stages cannot drift apart. Recording behaviour and the stages' public use by the recorder must stay the same.

Today CVideoStage and CAudioStage each hold m_settings, m_state, an m_frames queue (sized by their own FRAME_QUEUE_SIZE, 8 for video and 64 for audio), m_pPackets, m_nStream, m_pEncoder and m_bFailed. Each defines an identical ConnectMuxer, Input() and Encoder(). OpenEncoder in both calls FindEncoder with a "video" or "audio" label, then avcodec_alloc_context3, and reports "out of memory" if that fails. Every encode call goes through EncodeAndQueue with the encoder, stream, packet queue, state and the same label. The recording paths set m_bFailed by hand when EncodeAndQueue returns false.

I plan to pull all of that into a common base class, CEncoderStage. Its constructor takes the settings, the state, the queue size and the label. Both stages pass their own FRAME_QUEUE_SIZE, which is a static constexpr and so usable in the member initialiser. The base owns the shared members and keeps Input(), ConnectMuxer and Encoder() under the same names, so callers that wire up the muxer should not need to change. I still need to check that nothing reaches into the old private members. AllocateEncoder replaces the find-and-allocate pair and returns the codec, because both stages still need it: audio uses it to choose the sample format. EncodeToMuxer wraps EncodeAndQueue with the stored stream, queue, state and label, and sets m_bFailed on failure. That lets Encode and EncodeWholeFrames drop their hand-written flag setting. HasMuxer replaces the raw m_pPackets checks in video. I prefer a base class over a free helper taking many arguments because the helper would still leave the duplicated members behind.

There are some edge cases. m_bFailed, m_pEncoder, m_settings and m_state must be protected, since audio's Run sets m_bFailed directly for the muted-silence case. Video's Run also reads the flag. The final flush in video used to leave the flag alone on failure. Through EncodeToMuxer it probably sets it now, which is harmless once the loop has ended. The audio flush dereferenced m_pPackets without a check. I need to look at whether EncodeToMuxer guards against a missing muxer, and make sure that guard does not change behaviour when one is connected. The label passed to the base must match the old "video" and "audio" strings so error messages read the same.

Both headers switch to including the new base header and drop the includes that are now provided through it. The new header and source must be added to the build.

Tests should pin down that encoding failure marks the stage failed and stops later recording, that the flush still runs at the end of Run, that packets carry the stream number given to ConnectMuxer, and that m_nVideoFramesEncoded still counts only successful encodes. An unknown encoder name should still produce the same reason text as before.